When a paint handler changes the scroll range and a scroll bar has to appear or disappear, the scrolled area is relaid out while the window is still painting, so the client area is resized mid-paint. That relayout should happen only after the paint finishes. Separately, a paint handler that loads a picture and reports a failure needs to know whether a paint is in progress, so the message box can be shown afterwards.

Today ApplyBar sets the bar's range, step and value and then calls area->Relayout() right away whenever the bar's visibility no longer matches BarShown(nBar). If that happens inside Paint, while `painter` points at a live QPainter on the client widget, the relayout resizes that widget under the active painter. In that case I will queue the relayout with QTimer::singleShot(0, area, …) so it runs once control is back in the event loop. The lambda holds a QPointer to the area, so nothing runs if the area is deleted first. Outside painting the call stays synchronous, because I want to keep that timing unchanged. The check that skips the relayout when visibility already matches or there is no area stays as it is.

Paint also needs a global depth counter. It goes up when Paint starts, after the wnd and client checks, and down through an RAII guard, so nested or early-exiting paints keep it balanced. AfxPaintDepth() exposes it and needs declaring in the shared header. The message box code probably needs a look so it checks this depth before showing. Tests should check that the depth is nonzero only during OnDraw, and that a scroll bar toggled during a paint shows up after the event loop runs.